JSON numbers in log values are written by decoding each literal to a double and formatting that double. The output should be the same as today, "%g"-like shortest text with plain notation from 1e-4 up to below 1e6 and exponent form outside that. But where a literal's own digits already identify its double, that text should come from the digits themselves. Both paths must give identical text, so the notation rules need to live in one place.

Today AppendFloatText gets the shortest decimal digits and exponent of a double from shortestDecimal. It then picks a notation itself. An exponent below -4 or above 5 goes to the local appendExponentForm, which writes one digit, an optional fraction, "e-" or "e+", and at least two exponent digits. Anything else goes to appendPlainForm, which pads with zeros or places the point. Both helpers sit in this file's anonymous namespace. The new writer that builds number text straight from a literal's significant digits needs exactly these rules: "1e6" must come out as "1e+06" and "0.00001" as "1e-05". A second copy of the threshold and padding logic could drift from this one and silently make the two paths disagree.

So I am removing the two helpers and the notation choice from here. AppendFloatText will still write the sign and call the shared AppendDecimalText, declared in json_text.h, with the digits and exponent. That way one function decides the notation for both the double path and the literal path. This file only needs the new include. The digits handed over are still the non-empty mantissa from shortestDecimal, and zero and non-finite values are probably still handled before that point, so the shared function should not need to cope with empty digits from here. AppendFloatText's existing tests must keep passing unchanged. The new tests should check that text built from the digits matches the text of the decoded double at the boundaries: 0.0001, 1e-05, 123456, 1e+06 and large exponents.